The name in the About dialog is drawn in Verdana at a fixed 20 pixels. On high-DPI monitors it stays small next to the rest of the dialog, which does scale. The name should look the same size relative to the dialog at any DPI.

Right now `pismo`'s default constructor takes the stock GUI font, sets lfHeight to -20 and the face to Verdana. `dlg_program_info` builds it in its own constructor, before any window exists, so the size can't depend on the monitor. I'll give `pismo` an explicit constructor that takes a DPI and scales 20 pixels at 96 DPI through `kestrum::na_dpi`. The dialog then creates the font in `inicializuj`, using `dpi_okna(hwnd)`. The header comment on `pismo_nazvu` should say the font is made at that point. Creating it per initialisation also gives a dialog that is shown again the DPI of its new window.

Because `pismo_nazvu` stays empty until initialisation, the WM_DRAWITEM handler has to check that it exists before drawing with it. I could keep a default constructor that assumes 96 DPI, but that would quietly keep the bug alive, so I'm making the DPI required. The test should read the font's lfHeight and convert it back through the dialog window's DPI. The result should come out at about 20 pixels at 96 DPI.